The exporter's tests keep two separate hand-written models of what the CSV export should produce: one in the export tests and one in the row-source tests. They already differ in small ways, and neither covers the seconds or conductance columns. So the random export test never turns those columns on, and a mismatch in them would go unnoticed. I want one plain model that both suites check against, including headings, headers and the cases where the export must fail. I also want the random export test to exercise the seconds and conductance options. When a large CSV comparison fails, the report should show where the texts part, not dump both in full.

Today the export test carries `referenceExport`. It walks the recording record by record, holding the current row as a string. It writes the heading and the header line when `IncludeHeaders` is set, and appends a pending tag to the held row. It returns nothing when `UpdatePeriod * 20` falls outside the int16 range, or when the schedule `next` goes past `INT32_MAX` or `INT32_MIN`. The row-source test has its own `modelCsv`. That one produces data lines only, with no heading and no failure case, and decides whether to close a row by an `open` flag from `hasValueColumn` as well as by a non-empty line. The two are meant to describe the same rule, yet each encodes it slightly differently. That is exactly the drift a reference model exists to prevent.

I will move a single model into a shared test header, `row_model.hpp`. It will be `test::modelCsv`, taking the record bytes and the options and returning an optional string, so that it can express the failure cases `referenceExport` had. The export test calls it through `test::bytesOf` to turn its string recording into bytes, and `test::withHeading` to carry the heading in with the options. The row-source test calls `.value()` on the result, since its periods should never make the export fail. I could patch each copy separately and add the missing columns twice. But that keeps two rules to reconcile by eye, which is the real problem.

The merged model has to keep every behaviour both callers relied on. That means the heading line only when one is given, and the header line ending in "\r\r\n" with the leading comma stripped. The pending tag is appended before a row closes. Both int16 step bounds and both int32 schedule bounds give nothing. Where the two old models disagree, whether a row is written when its line is empty but a value column is on, I need to check against the exporter which behaviour is right, and the shared model must follow that. The periods in the random test include 0 and -2. A zero step means every later export record starts a row. A negative step walks the schedule downward, so the bounds checks must handle both directions. The test still asserts the model returns a value for its small recordings.

With one model that knows the seconds and conductance columns, the random export test can finally turn them on. I'll set `IncludeSeconds` on about one run in four and `IncludeConductance` on about one in three. That makes `settingsWith`'s result mutable rather than const. The cross-check over one to three lanes then covers those columns too.

The row-source test compares outputs built from up to 70000 records. A plain `EXPECT_EQ` on strings that size prints both in full on failure, which is useless. I'll add `test::firstDifference`, which returns an empty string when the texts match and otherwise describes where they first part. Each comparison will be prefixed with the period and variant, now built as a string since the old streamed message goes away.

The tests should pin down that rows from the row source, the model, and the CSV at one and two threads agree byte for byte. The export at each lane count should match the model under random toggles of every column, headers, heading and period.